Any short-lived process that makes one key or one signature spends more time building the fixed-base multiplication tables for P-256 and P-384 than on all its other arithmetic combined. The tables depend only on each curve's generator, yet every process builds them again the first time it needs them. Startup cost should drop so that single operations are cheap. The tables must still match exactly what the existing construction produces, entry for entry, on both curves.

Right now `Comb<C>::table()` holds a function-local static that allocates a `Table` on first use and fills it. For each window it walks 64 multiples of the window base with `K::add`. It doubles the last multiple to get the next window's base, then converts the whole row to affine with one `K::F::inv` and a prefix-product trick. None of this depends on anything beyond the curve. Paying for it at run time is pure overhead, and it is the dominant cost for a process that does a single key generation or signature.

I will move that construction into a reusable builder (a `build_comb_table<C>` in a comb_build header). A small generator program under ec/gen runs it at build time and writes the tables out as ec/comb_tables.inc. The .inc gets included here inside an anonymous namespace, so the constants stay private to this file. `table()` then just returns `kCombTableP256` or `kCombTableP384`, chosen with `if constexpr` on `std::is_same_v<C, P256>`, which needs `<type_traits>`. Another option is to keep the lazy static and make the arithmetic faster, but no speedup beats having no work at all. A hand-pasted table could drift from the code, while generating it at build time keeps one source of truth. The else branch quietly assumes P384 is the only other curve. If a third curve is ever added, that branch must grow.

The build system needs a step that compiles and runs the generator before this file, and I still need to check how it is wired. The test should build a table with the builder for each curve and compare every window and entry of `x` and `y`, limb by limb, against the compiled one. That way a stale or mis-generated .inc fails loudly.